The record editor tests still treat the pond selector as a field of the record sheet. They fill its list by hand with the all-ponds entry and two pond names, which skips the way the window really builds that list from the data and the way a user picks a pond. They also never check what the selector lists after the editor is done. Tests should pick a pond the way a user does, and they should confirm the selector's entries after a modify is cancelled, after a record moves to another pond, and after a pond is deleted.

Right now `Session::show` clears `sh.cbo_nom` and adds `lt(26)`, `nord` and `sud`, then calls `setCurrentText(pond)`. Every later check also reads the selector through `x.s().cbo_nom`. The selector is now its own object, reached through `w->pond_selector()`, with its own loader `Charge_nom_étangs` and click handler `cbo_nom_Click`. So the tests have to follow it there. They should also stop building its list by hand, because a hand-made list can hide bugs in the real loader.

In `show` I plan to call `selector.Charge_nom_étangs()`, find the pond with `findText`, set that index and call `cbo_nom_Click(entry)`. That is the same path a user's choice takes. I could call `setCurrentText` on the selector and let the change handler react. But the selector's change handler treats an entry picked from the list as the click handler's job, so the explicit click call is the faithful one. One edge case: if the pond is not in the data, `findText` returns -1 and the click gets -1. The fixtures always name existing ponds, so I accept that.

I add two small helpers to `Session`. `nom()` returns the selector's combo box, and `selector_entries()` returns its list in order. All the `x.s().cbo_nom` uses in the add, modify, cancel, pond-name and long-name tests then switch to `x.nom()`. The assertions stay as they are, for example that the box is enabled during Add only on the pond page, and that the all-ponds entry is gone while a non-pond record is modified.

Two boxes in `fill` need another change. These are the fish size box `cbo_tab2_5` and the logbook action box `cbo_tab1_2`. They seem to take only entries from their list, and the list comes from the page as it fills. On such a box, `setCurrentText` probably does nothing unless the item is already listed. So I add `choose`, which loads a plausible list and sets the index of the wanted entry. That mirrors a user picking from what the page offers. The expected record lines stay "Moyen" and "Nettoyage".

The new checks pin down the selector's state around editing. In `cancel_after_modify`, while a plant is being modified, the list must hold only `nord` and `sud`. After Cancel it must hold `lt(26)`, `nord`, `sud` again and show `nord`. In `modify_of_another_kind_moves_the_pond`, after a fish moves to `sud`, no record is current, the selector shows `nord`, and the all-ponds entry is back. In `delete_a_pond`, the list must hold `lt(26)`, `sud` and `lt(96)`. The loader appends the no-pond text when some record's pond line holds it, so the deleted pond's records probably end up with that text.

One more thing to check is that the other test files use the selector the same way. The startup and selector tests already go through `pond_selector()`. Whatever code still touches `sheet().cbo_nom` needs a look so nothing points at the old place. The field on `RecordSheet` should then be gone.